Panels of kind 25 are meant to show an image that the controller has put into the graphic store, but today they never find one: the lookup they use is empty unless something sets it. Now that the process has a graphic store, kind 25 panels should draw the stored image whose ID they name.

Right now `CSurfPanel::g_pfnSourceByID` starts out as nullptr. So a kind 25 panel has no way to turn its image ID into a `CDIBDC32` unless some other code installs a resolver, and nothing does that yet. The new `CGraphicStore` is reached through the global `g_pGraphicStore` and has `SourceByID`, and the main window now sends the graphic-store messages to it. The fix is to give the pointer a default: a small file-local function that asks the store and returns nullptr when there is no store. I keep the function pointer, not a direct call, so tests or other hosts can still replace it.

Edge cases: `g_pGraphicStore` may be null, for example early in startup or in tools with no store, and the wrapper has to cope with that. An unknown ID returns nullptr. `SourceByID` logs a message for a missing nonzero ID, so the panel must handle a null source quietly. I still need to check whether the panel should use `RetainSourceByID`, since the store hands its canvases to the garbage when they are removed. Tests should cover three cases: with no store, the lookup gives null; with a store, a known ID gives that canvas; with a store, an unknown ID gives null.